The frame log's note on MODBUS exception answers relies on the serial link module for its CRC check and its exception constants. It also hard-codes an exception length of 5. Logging only inspects bytes, so it should rest on shared MODBUS frame definitions, not on the link and its timing.

Today ExceptionNote includes comm/ModbusLink.h only to reach CrcIsGood and kExceptionFlag. It then tests for a literal size of 5 before looking up the exception code name. The CRC helpers and the exception flag are moving out of the link header into wire/ModbusFrames.h, under the modbus namespace for the flag. ModbusLink::judge will check the same length through modbus::kExceptionLength. So this file loses what it included, and I would rather point it at the frame header than keep pulling in the link. I name the length constant so the log and judge cannot drift apart.

The condition keeps its meaning: the wrong size, a bad CRC, or a clear 0x80 bit on byte 1 all yield an empty note. CrcIsGood is called unqualified, so I still need to confirm it is reachable from here after the move. A test should feed a well-formed exception frame and get a named note. Frames one byte off in length, with a corrupted CRC, or without the flag should give nothing.